When I ask the GDB stub to go backwards with reverse-continue and the target is far back, for example a watched write some hundred million instructions earlier, the stub works through the whole scan with nothing to stop it. Pressing Ctrl-C in gdb does nothing until the scan finishes, even though Ctrl-C does interrupt a forward continue. Ctrl-C should stop a reverse run in the same way, answering with a SIGINT stop where the scan is, so the debugger stays responsive. A regression test should cover this.

Today `ProcessTarget::reverse` walks the snapshots from newest to oldest. For each one it calls `last_hit`, which replays forward from that snapshot to `to` with repeated `process_.resume()` calls and records the last breakpoint or watch hit. It leaves the loop only when the run stops for a reason other than Paused or the history position reaches `to`. Nothing checks for an interrupt, and reverse never installs the watcher that a forward run probably gets through `on_run`. So a 0x03 byte arriving during a long reverse scan is ignored until the scan completes.

My plan is to reuse the forward path rather than build a second mechanism. At the start of `reverse` I clear `interrupted_` and hold the guard returned by `on_run` for the whole reverse call. The existing watcher can then set `interrupted_` and probably pause the process. In `last_hit` I add `interrupted_` to the loop's exit condition so the resume loop stops at once. In `reverse`, after each `last_hit`, I do `interrupted_.exchange(false)`, and if it was set I return a stop with `SIGINT`. I do this before using any hit, because a partial scan's hit is not the true latest hit and must not be reported. The `now == 0` early return runs after the guard is taken, which is harmless. I also need to check that the on_run watcher really sets `interrupted_` and that `interrupted_` is atomic, since `exchange` needs it to be.

The test runs `prog_long_run` with `spin 100` and confirms that qSupported advertises reverse support. It sets a breakpoint on `write`, continues to T05, and then sets a write watchpoint on `g_mark`. It sends `bc`, waits for the ack, sleeps briefly, sends Ctrl-C, and expects `T02`. It then kills the stub and expects exit status 137.